When the cleanup run is given the process id of a launcher or uninstaller that has already ended, it can still sit waiting as though that process were alive. This happens when something else keeps the finished process open, such as the Apps list, a script, or an installer waiting on it. An ended process should count as gone even while it is held open, so cleanup starts without a needless delay. A test should pin this down.

Today `wait_for_first_process` polls `process_exists`, and that only checks whether `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` succeeds. A process that has exited can still be opened as long as anyone holds a handle to it. A caller that waits on the uninstaller therefore keeps the cleanup run polling through all `kExitPolls` rounds at `kPollIntervalMs` each. I am replacing that check with `process_running`, which opens the process and asks `GetExitCodeProcess`. The process counts as running only while the exit code is `STILL_ACTIVE`. If the open fails, the process is gone. If the exit-code query itself fails, I keep waiting, because then I cannot tell. The alternative of waiting on the handle adds nothing over the exit code for a single poll.

The existing `CleanupRun` case already covers a finished pid whose handle was released. I am adding a case for a pid that is still held. The test spawns `argv_echo.exe`, keeps the `StartedProcess` in scope so its handle stays open, and asserts that it ends within 10000 ms. It then runs the cleanup with "keep" and that pid and expects no local-data deletion. Because it sits in the same test, the existing guard applies: a run that waits would take 12.4 s, and the test is meant to show that no such wait happens. While reflowing the cases table I am giving each case its own line.